Two test helpers each carry their own copy of the loop that finds the newest open dialog or message window and reads its title under the host baton. Keeping the copies in step is error-prone. One shared way of finding that dialog and its title is wanted, so both stay consistent.

In this test, each of up to five rounds settles the renderer and then takes a Runtime::HostBaton. Under it the code walks WindowList, keeps the highest id whose model is Open, whose widget is a top-level window and which is not frameWindow, and pushes its title into titles. It then presses the dialog's OK button. CloseMessages in the other file runs the same scan with the same title read. The title has to be read under the same baton as the scan, because a window that closes in between has no title left.

I'll put the scan and the title read into one fixture helper, NewestDialog, which returns the id and fills a title out-parameter. Both callers then use it. Here that means pushing the title only after the zero check, which gives the same order of results as before. The behaviour of both callers should stay the same: the same message titles are collected, and the loop still stops when no dialog is left.